Reading a file line by line is slower than it should be on large files: every line, however short, passes through the same buffering used for lines that span blocks or run past the length limit. Ordinary lines should be handled faster, with exactly the same callback results.

Right now forEachLine finds each line's end within the current chunk, then appends up to the remaining room below kLineLimit into pending. It only hands the line to the callback once the terminator shows up. That path has to exist for lines that cross a chunk boundary or are too long. But most lines sit entirely inside one chunk and are well under the limit, and for them the staging through pending is wasted work.

I'll add a shortcut. When no partial line is pending (!inLine), the terminator is inside the chunk (end < chunk.size()), and the length is at most kLineLimit, I pass the slice straight to line() with the not-truncated flag, bump number, record afterCr from the terminator, and skip past it. Anything else falls through unchanged. That covers a line ending exactly at the chunk edge, a continuation of a pending line, and an overlong line. I keep the slow path rather than rewriting it. A test should compare callback output on short lines, empty lines, CRLF pairs split across chunks, lines exactly at and one past the limit, and early stops.